Some badges are misidentified, and reading or writing MIFARE Classic blocks breaks on some readers. MIFARE Plus cards in security level 1 are not recognised as the Classic cards they act as. Every ISO 15693 card is taken as block storage, including iCLASS badges that OMNIKEY readers report, which hold no blocks we can use. Classic access always loads the key in one fixed form, which several reader brands refuse, and it repeats the load for every block. Cards should be identified correctly, and Classic access should work across reader families. The tests should pin this behaviour down.

Today every ATR whose standard byte falls between 0x09 and 0x0C becomes Standard::Iso15693 with Memory::Vicinity, whatever the card name. That includes parts 1 and 2 of ISO 15693, and it includes the iCLASS name range. MIFARE Plus SL1 names 0x0036 and 0x0037 fall outside the Classic cases, so they are not treated as Classic. For Classic cards, ReadPlan and WritePlan start each operation with the same two steps. LoadTransportKey puts the key into slot 00 with P1 00, and AuthenticateKeyA uses key number 00. The test asserts exactly that: the "FF82000006FFFFFFFFFFFF" string, then the authenticate APDU, then the read or update.

The fixed key form is the real problem. Reader families disagree on the P1/P2 of the load-key command and on which key numbers they accept, and they answer a wrong form with different status words. A plan is built before anything is sent, so it cannot react to those answers. I am therefore moving the key load and the authentication into the session. It can try one form after another, and it remembers that a key is loaded for as long as the connection lasts; it forgets this on drop and on reconnect. The plan only records which block needs authentication. I could have passed the reader family into the plan and picked a form there. That would still guess blindly for unlisted readers, so probing in the session is the better fit. The family still reaches ReadPlan, but only for the Le of the ISO 15693 block read.

On identification, I am adding the two MIFARE Plus names as Classic, with 128 and 256 blocks. For ISO 15693, a card counts as Vicinity storage only when the standard byte is at least 0x0B and the name is outside the iCLASS range 0x0017 to 0x0020. Every other ISO 15693 card stays Iso15693 with Memory::Unknown. Describe gains matching texts for these cards.

The edge cases follow from those rules. Byte 0x09 with name 0 was Vicinity and now is Unknown. Byte 0x0A with 0x001C, an OMNIKEY iCLASS badge, is Unknown. Byte 0x0B with 0x0017 is Unknown because of the name, while 0x0B with 0x0014 and 0x0C with 0x0012 stay Vicinity. The old row with byte 0x0A and name 0x0013 no longer holds as Vicinity, so I am dropping it instead of inverting it.

The tests should pin each of those rows, plus both MIFARE Plus block counts. In the plan test, a Classic read of block 90 should be only "FFB0005A10" with length 16, and a write should be a single update APDU with length 0. The key constant leaves the test, and I am dropping the block-1 Classic row because it adds nothing. The probing of key forms itself belongs in session tests, and those still need a look.